Each cloth hinge carries more per-element storage than it needs. Every hinge keeps a 4x4 quadratic bending matrix even when its material uses the dihedral model, which never reads that matrix. Every hinge also stores a full set of gradients and ten 3x3 Hessian blocks. For large cloth meshes this wastes a lot of memory. I want a hinge to hold only what its bending model actually uses, with the same forces and Hessians as before, and the element-family tests updated to describe the new record shape.

Right now fill_element_families resizes quadratic_bending_matrix to num_hinges for every scene. It computes cotangent weights and the outer product for each hinge, whatever the bending model is. The hinge record also keeps per-vertex gradients, plus Hessian blocks for each pair a <= b, which makes the ten blocks that the tests count. A hinge's Hessian is rank-one in its four vertex coordinates, so a 4x4 factor is enough to rebuild any block. The gradients and blocks are redundant.

I will allocate the quadratic matrices only when at least one active hinge's material is QuadraticBending. When that happens I keep the existing one-matrix-per-hinge indexing rather than build a per-material sparse map, because mixed scenes are probably rare and the simpler indexing keeps the device kernels as they are. The dihedral path then gets an empty vector. On the Newton scratch side, bending_edges holds hessian_factors, one float4x4 per hinge, and its gradients and hessians stay empty. Consumers must read through Constitutions::element_gradient and element_block rather than index the arrays directly. The device-versus-host comparison test needs the same treatment.

The tests in this file should pin down three things. First, the two-triangle square gives exactly c.hinges factors, with empty hessians and gradients. Second, the default dihedral HingeRecords case has an empty quadratic_bending_matrix. Third, once the material switches to QuadraticBending, the flat square gets exactly one matrix and keeps rest angle 0 and the expected bending weight. That third check confirms the lazy allocation still fires when it should.